The GUI tests of the main window cover almost nothing. One test checks that the window opens disarmed on the folder named in tarvel.ini, that the arm button enables compute, and that a run ends with the KONIEC OBLICZEŃ line. That leaves most of the window's behaviour unguarded:
- arming across focus changes and runs
- panel colours for present, absent and result files
- re-reading the folder at set-up
- when uklad is written
- the iteration field correction
- the question and message boxes of a run
- the ordered run messages
- closing or destroying the window mid-run

Each of these should be pinned by a test so that regressions show up.

The suite has a single test for the main window today. It builds its own QApplication, writes tarvel.ini, uklad, XY.sta and DLUGOSCI by hand, creates the window with a FixedClock, and clicks Button1 and BitBtn1 in turn. It checks only a few things: the window's object name, the folder shown in the status bar, the selected system "1965 strefa 3", the enabled state of the two buttons, and the end line in Memo1. It never shows the window, so nothing about focus, editor windows, modal boxes or the worker thread gets tested. It also checks the buttons right after the compute click, which assumes the run finishes synchronously.

The run has its own thread now. The end of a run reaches the window through its event queue, so the tests need to wait rather than check straight away. I'll build a fixture around a shown window and give it a few helpers. One reads Memo1 line by line. Another maps the enabled state of Button1 and BitBtn1 to Disarmed, Armed, Running or Other, which keeps the assertions short. runToEnd waits on window->running() with waitUntil. The shared helpers (TempFolder, copyTestData, DialogScript, GateClock, waitUntil, activate) go into a gui support file, so the help-window tests can use them too. The golden folders under the test data directory replace the hand-written inputs, which probably matches what the console tests already use.

For arming, a popup opening and closing and a return from another application should leave the window armed. Coming back from one of its own editor windows should run the set-up again and disarm. During a run both buttons and the options are disabled. After the run the window is disarmed, and clicking compute again starts nothing. For the panels I compare palette roles rather than fixed colours: Button for absent files, ToolTipBase for given files, Base for results. Result panels never go back to absent, even after their file is deleted. Set-up re-reads tarvel.ini every time, and the panels must open files in the new folder whatever their letter case. That covers KATY found for Panel2 and dlugosci for Panel1.

uklad is the tricky case. Showing the system at set-up must not write the file. Only the user's choice writes it, and that includes typed text that matches no entry, which keeps the current system but still writes uklad. Restoring from uklad must leave its bytes unchanged. For the iteration field, the corrected text appears after a run: 1, 0 and -5 become 2, and 8361 becomes 4. Non-numeric text like "abc" stays as typed. Unchecking acceleration hides the radio buttons but keeps which one was chosen.

The transcript test takes the expected dialog.txt and answers for each golden folder and feeds them to DialogScript. Extra questions from the adjustment are answered Tak. I compare each box's text and its title, Informacja or Potwierdzenie. A fatal error or a No answer must close the window and leave ER3a.ptw identical to the expected file. A full run must write its lines in order, with the start and end time lines reading 10:00:00 from the fixed clock. The console report must match, and Panel16 only turns Base after the next set-up. I'll also save a screenshot of the finished window for a look at the layout.

The hardest edge is the end of a run. GateClock blocks the worker on its first call to now(), so closing the window can be tested at a known point. The window should ask about abandoning the run ("przerwać obliczenia") and wait for the worker. On Tak it closes, and the computation stops at its start line without writing er3a.ptw. On Nie it stays open and finishes. Destroying the window mid-run must stop the computation too, with no er3a.ptw left behind.